The results-window tests use simulated recorders on loopback addresses in the 127.0.0.181–184 range. That range probably overlaps with addresses another test in the suite also uses. When the two meet, for example when test binaries run side by side or one leaves a listener behind, a recorder can fail to start or answer as the wrong one. The results-window tests then fail for reasons that have nothing to do with the results window. Each of these tests should have loopback addresses no other test uses, so that the results stay reliable.

Both tests in this file build a RecorderFarm and add simulated recorders by address. The first, secondRunShowsFailedFirstWithTheChangeSinceTheFirst, adds three recorders at 127.0.0.181, .182 and .183, with the first one flagged to fail login. The second, runWithoutFailureLeavesTheWindowClosed, adds one at 127.0.0.184. Each test writes a z.ini whose [LIST] section names the same addresses. It then drives TForm1 and checks the results table, the CSV text and the checked rows against those addresses as strings.

As I understand the farm, each simulated recorder listens on its own loopback address. So the address effectively identifies the endpoint. If another test in the project, or one running at the same time, binds one of 181–184, the two compete. A recorder can fail to bind, or the form can reach the other test's server and get a different reply. I want to confirm which test also uses that block before settling the new range. The point of the fix is only that this file's addresses do not overlap anyone else's.

The simplest fix is to move this file to a range of its own, 127.0.0.231 to .234, and keep the last octets in the same order, so .231 is still the failing recorder and .233 the one that recovers. I considered giving the farm a helper that hands out free addresses. But the assertions compare literal address strings in the table columns, the sort order and the CSV lines, so generated addresses would make the expectations harder to read. A fixed, distinct block keeps the test readable. It only asks that each test file take its own block, and a quick search for "127.0.0.23" across the tests will confirm that block is free.

Every occurrence has to change together, or the test breaks in confusing ways. That means the farm.add calls, the z.ini text, the first-column comparison after the run, and the check that descending sort by address puts .233 first with «восстановлен» in the change column. It also covers the «Выделить неудачные» check, which must leave only .231 checked, the two CSV line prefixes, and the final single-row comparison after rerunning only the failed recorder. The test without failures needs its one address changed in both the add call and the ini.

The edge case that matters is sorting. The descending sort by address compares strings, and .231/.232/.233 sort the same way relative to each other as .181/.182/.183 did, all three digits wide. The expected first row therefore stays the same recorder. The CSV assertions index lines[1] and lines[3] after sorting by result, and that order depends on the result text, not the address, so the indexes stay valid. The quoted «Время, с» header check does not involve addresses at all.

No behaviour of the form or the results window changes, so the assertions keep pinning down the same things. The failed recorder comes first with «новый сбой» and the login error as its reason. Sorting keeps rows whole. Selecting the failed rows checks exactly one, and the saved CSV matches the clipboard in Windows-1251. The rerun touches only the failed recorder, and a clean run leaves the window closed. The only thing I am really fixing is that these tests no longer share endpoints with another test.